The copy and paste menu handlers for EXIF, IPTC, TIFF, GPS and all metadata live on the application delegate, while their copied-section state lives elsewhere. Handlers and state should belong together, so the delegate shrinks and the clipboard feature can be read, tested and reasoned about as one unit.

Today ClipboardPart is a plain data struct holding the copied dictionaries and the bCopy flags. The ten Click handlers for copying and pasting are AppDelegate methods, and each just forwards *this with a Slot value to the file-local copySlot or pasteSlot. The parts for the lens window, GPS window, preferences and edit sheet are being reshaped the same way: each holds an AppDelegate reference d and declares its own handlers. Clipboard should follow that pattern rather than stay a special case.

So ClipboardPart gets an AppDelegate &d, which the PartBasics header presumably forward-declares, plus declarations for the ten handlers. Their bodies pass d instead of *this, and copySlot and pasteSlot stay unchanged. Because of the reference member, AppDelegate has to construct the part with itself, and probably the old declarations on AppDelegate have to go. Whatever connects the menu actions to these handlers still needs a look. The tests should call d->clipboard.Click… and keep checking the same outcomes: the paste-before-copy sheet, section-by-section GPS and IPTC pastes, an empty GPS copy, and an all-metadata paste.